When a write is run with --json, the answer says only whether the write reached the mouse. It does not say how long the device protocol made us wait while applying it. The benchmark needs that figure so it can separate the pauses the protocol requires from our own overhead. The JSON answer should report those pauses in milliseconds for every write. When nothing was sent to the mouse, the answer should report 0.

Today the Runner builds a write's --json answer from "written" (true or false) plus the extra fields kept in Job::written_json. There are two places: Tick, when a write that waited for the apply finishes, and the store-only branch of Execute, when ApplyAllowed says no and the profiles are only saved. While the apply runs, the device's on_progress callback receives ApplyProgress and only forwards text to a progress sink. The time the protocol asks us to wait is therefore seen but never kept. I plan to add a pauses_ms counter to Job. In on_progress, when the current job is in Step::kWaitApply and the frame is 1, I add p.ms_left to it. The first frame's time left covers the whole write, so later frames must not be summed, or the total would count the same pause many times. I use += and not assignment because a job may wait on more than one write.

I append ",\"pauses_ms\":N" after written_json in Tick's answer. In the store-only answer I write a literal 0, which keeps the key present in both shapes so the benchmark can parse either one. A test should check that a write with several progress frames reports only the first frame's ms_left. It should also check that a store-only write reports 0, and that progress outside kWaitApply does not add to the counter.